Scan runs are always stamped with the system clock's time. Tests and benchmarks that drive a clock of their own therefore record run start and finish times that disagree with the rest of their data. Runs should be stamped by the program's chosen clock, as the app's own scans are.

Right now Scanner::scan calls m_store->beginRun() and finishRun(...) with no time. The store stamps those with the real current time. A fixture that pretends it is a day after its logs, or a benchmark holding "now" at a fixed instant, still gets real timestamps on its runs. Those runs then look out of step with everything else. The store is getting optional started and finished instants that default to Instant::now(). So I want the scanner to hold a callable for "now" that defaults to Instant::now() and can be swapped with a setter. I'll pass its value to both calls. A setter keeps the existing constructors and callers unchanged. Threading a Clock reference through every constructor would be more intrusive.

The callable runs on the scanning thread, and the comment should say so. A test or bench clock that the main thread advances has to be readable from there too. That is probably why TestClock and BenchClock now store their instant in an atomic. I'll wire FixtureHome::scanStore to its own now(). A test should pin down that lastRun reports the injected start and finish instants, not wall time.